The app builds its workspace without a viewer sidebar context, so the viewer the main window opens has no context to share with the sidebar. Each window should give its workspace its own context, created with the window and living at least as long as the workspace that holds it. At launch the context should start out inactive, with no item URL, and a test should confirm this.

In DoviSelvaneApp::createMainWindow the WorkspaceController is built with nullptr where it takes the viewer sidebar context, so app.workspace()->viewerSidebarContext() has nothing to return and the viewer has no context to drive. I'll have the app own an ImportViewerSidebarContext as a unique_ptr member, create it right before the controller, and pass its raw pointer in. The controller only holds a pointer to it, so the member must be declared before workspace_. Members are destroyed in reverse declaration order, which means the context outlives the controller. A comment there will say so. Having the app own the context, rather than handing the controller ownership, keeps the controller's signature as it is, and the pointer parameter already exists.

The test launches with a fake scanner view injected through makeScannerView, advances the fake clock 200 ms so the window gets created, and asserts that the workspace exists. It then checks that the context is non-null, starts inactive, and has no itemURL. It calls prepareForExit at the end. The test file also needs includes for the fake scanner view, the context and the controller.